The fuzz targets for the rename journal and the filing journal are two near-identical hand-written loops. Each parses a whole text, then splits it into lines and checks that every parsed record formats back to a line that parses to the same record. Any fix or extension to this check has to be made twice and can drift between them. I want one shared way of fuzzing a journal text that both targets use. Each target should keep its own checks on the parsed contents.

Today the rename-journal fuzzer turns the input bytes into a string_view and calls ParseJournal on the whole text. It aborts if any batch counts more Renamed files than it holds. Then it walks the text line by line, splitting on '\n' and including the part after a trailing newline. Each line goes to ParseJournalLine, and any record that parses is sent through FormatJournalLine, parsed again, and compared with SameRecord. The filing fuzzer does the same with ParseFilingLine, FormatFilingLine and its own invariant, which checks that Old and New paths start with '/'. Only the types, the parse and format functions, the comparison and the contents check differ. The journal code itself is also being split into shared field and line helpers, so the fuzzers should follow that same shape.

I'll move the common body into a template in fuzz/JournalInput.h, parameterised by a traits type per journal: TRenameJournalTraits here. It takes the data and size, a whole-text parser, the line formatter, the record comparison, and a callback that checks the parsed contents. The line parser probably comes from the traits rather than as an argument, which still needs a look. Wrapping ParseJournal in a lambda avoids trouble with overloads or default arguments. The per-target invariant stays in the callback so nothing is lost. A corpus run should still abort on the same cases as before: a batch with too many Renamed files, and a parse→format→parse round trip that changes a record.